In unattended mode the console shows which file is being worked on only when a progress report happens to carry a new target index, so some files and all deleted folders may never appear in the output. Users scripting a wipe want a full record on screen: one line for every file and folder once it has actually been destroyed, not a best-effort "now working on item N of M" line. Free-space wipes should keep their round and pass output.

Today `UnattendedWipe::OnProgress` handles file jobs by looking up `targets->At(state.TargetIndex)`. When the index differs from `shownTarget`, it prints `CommandLine.FileProgress` with the index, count and path. That depends on progress callbacks landing on each target, and they probably do not: small files and directories can finish between reports, so their lines are skipped. The line also claims work has started rather than finished. `OnTargetDeleted`, in contrast, is called per item once it is gone, and it already logs `Log.FileWiped` or `Log.DirDeleted`. That is where the console line belongs. I could try to make the progress path catch every index change, but deletion reports are the reliable signal, so I will print a `CommandLine.Destroyed` line carrying only `TargetName` from there.

In `OnProgress` only the non-file branch stays, for pass output. In `OnTargetDeleted` the free-space case has to return right after logging `Log.FreeSpaceWiped`, so it prints no destroyed line. Files and directories both get the line after their log entry. `shownTarget` goes away, and the language key list swaps `CommandLine.FileProgress` for `CommandLine.Destroyed`; translations using the old key probably need a look. The unattended test should check for a destroyed line for every file and both directories, nested ones included, instead of one indexed progress line.